Choosing "Export..." while a finished recording is still being copied in the background is not refused, so a second export can start on top of the first. Any running export, foreground or background, should block a new one, with a warning saying which kind is running.

ExportControl::ExportRecording warns and returns only when running() && !background_. When the running job is the automatic copy of a finished recording, it falls through and probably starts a second job while the first still holds the control's state. The fix is to refuse whenever running() is true. Only the wording depends on background_: "A copy of a recording is being made." or "An export is running.", each followed by "Wait for it to end, then export again." I drop "or cancel it" from the shared tail. It was correct for a foreground export, which has a Cancel button, but whether the background copy can be cancelled from the UI still needs a look.

In ExportProgressText, the `left` buffer is only 32 bytes. An unusually large secondsLeft makes the minutes field long, and snprintf would then cut the text short. Widening the buffer to 48 gives more room. A test should check that the normal line is still exact, for example "50 %, about 1:23 left".